The setup settings can already open the window with the speed, the theory curve, the projector picture and a pause. They cannot turn on the newer teaching tools: the fading record with its threshold, the polarisation ellipse and the phasors' numbers. To show any of these, someone has to set it by hand after launch. That gets in the way of scripted pictures and repeatable classroom setups. I want command-line settings that switch these tools on and set the record's threshold. A threshold that is out of range or not a valid step should be rejected with a clear message. The usage text should list the new settings.

SetupSettings keeps a table, kSettings, that maps each setting name to a member: speed, theory, projector, paused and the rest. fromWindow reads the window back into those members, apply delivers them to the form, and usage() prints the help. TeachingTools now has the fading record, its threshold, the ellipse and the phasor numbers, each with a getter and a setter. None of them is reachable from the settings yet. So the gap is plumbing: four new entries, record, threshold, ellipse and numbers. I place them after projector and before paused so that paused stays last, the way it already ends the list.

For fromWindow I follow the existing pattern. The flags record, ellipse and numbers are copied straight from fadingRecord(), ellipse() and phasorNumbers(). Theory is only kept when it is not Off. In the same way, threshold is kept only when it differs from kDefaultThreshold, so an untouched window does not produce a redundant setting. In apply, each flag delivers its setter with true only when it is set. That matches projector, which never turns a tool off.

Threshold needs validation. setThreshold clamps to kLowestThreshold..kHighestThreshold, which would silently accept a bad value like 7 or -12. I would rather reject it up front, next to the other checks and before anything is delivered, so a bad command line changes nothing. The check fails outside the range or when the value is not divisible by kThresholdStep. Since -30 and 5 are both multiples of 5, the C++ remainder of a negative multiple is zero and the check holds for negatives too. The message is built from the constants so it stays right if they change. The usage line says -30 to 5 in steps of 5, with -10 as the default. Those numbers agree with the header's constants today, but they are literal text and would need updating by hand.

Tests should cover a few things. A window with each tool on should produce those settings and apply them back. A threshold equal to the default should be left out of the settings. Values of 7, -35 and 10 should each return the error text, with nothing applied.